When a second Screen is created, the first Screen loses its handling of window destroys. On that first Screen, a `<Destroy>` handler that drops an ancestor of the window being destroyed now ends the process. A widget dropped while its own windows are going leaves its Tcl variables behind. Every Screen should keep working the same however many are open. Separately, when `main_loop()` runs a host command whose destroy handler drops the Screen, `main_loop()` returns while that Screen's application still exists. It should return only once the application is gone.

Today `Interp::create` runs `Tcl_Init` and `Tk_Init` for the new interpreter. It then registers `Interp::on_any_event` as a Tk generic handler with the new `Interp` as client data. The destructor deletes that handler again. Each Screen therefore relies on its own generic handler to see destroys: the postponing of an ancestor's destruction and the cleanup of a dropped widget's variables. Going by the note I am writing into the code, Tk forgets the thread's generic handlers when another application starts. So after the second `Tk_Init`, only the newest interpreter's handler is live, and the older Screens silently lose the handling they depend on.

My fix is to remember, per thread, which interpreters have their handler on, oldest first. I use a thread-local vector, because Tk's handler lists are per thread too. After the new application starts, I walk that list and register each older handler again. I delete before creating so that a handler Tk did keep is not installed twice. I considered one shared generic handler that dispatches to every interpreter. It would still be wiped by the next `Tk_Init`, so it would need the same repair, and it would change how `on_any_event` finds its `Interp`. Re-registering keeps the per-interpreter design and keeps the order in which the handlers were first made.

The first edge case is a failed `Tcl_Init` or `Tk_Init`. A failed start may already have reset the handlers. So I record whether the start succeeded, restore the others' handlers regardless, and only then throw. The new interpreter is pushed onto the list only after its own handler exists. The destructor erases itself from the list before deleting its handler, so a later Screen never re-registers a dead pointer.

The second problem is in `main_loop()`. It loops while `Tk_GetNumMainWindows()` is greater than `postponed_screens()`, so a Screen dropped inside a destroy handler counts as gone. That is right when the handler itself calls `main_loop()`. But suppose the loop runs the command, for example an `after` that destroys a window whose handler drops the Screen. Then the loop ends before the idle retry that really destroys the postponed windows. Before, the windows went first. I add a drain of idle events only, without waiting, while screens are still postponed. Outside a handler this lets the retry run before returning. Inside a handler the retry waits on a timer, so the drain finds nothing to do and ends at once, and the nested `main_loop()` still returns.

I probably should also check that nothing else assumes the generic handler list is fixed after creation. That includes whatever `postponed_screens()` counts, which still needs a look.

The tests should pin down both behaviours. For each of two Screens, a handler dropping an ancestor must leave that ancestor existing during the handler and gone afterwards. A calendar dropped while its holding panel goes must actually be dropped. The `vistrel_*` globals must end exactly as they started. In the destroy-handler test, I add a case where `main_loop()` runs an `after 0` destroy whose handler drops the Screen. Once `main_loop()` returns, a call through a surviving widget must throw `ToolkitError`, because the application no longer exists.